Assigning addresses to several devices is not repeatable when some ONVIF cameras report no MAC: they come last in whatever order they happened to answer, so a rerun can hand them different addresses. Also, when a camera refuses a change during assign, nothing names it or says why. Each camera should keep its address across runs, and each refusal should be named.

Today `choose` ends with `sortByMac`. That puts devices in ascending MAC byte order, but any device whose MAC does not parse goes last, ordered by its text. A camera with no MAC has empty text, so those cameras keep the order the answers came in, and a rerun can swap their addresses. The device's MAC is becoming a reported value that carries both the text and a parsed value. I switch the `--mac` matching in `choose` to compare `d.mac.value` against a parsed MAC, and I name it with `mac.text()`. I call `sortByIdentity` instead, which orders by MAC, then cameras without a MAC by endpoint reference, then the rest in their original order.

`print` writes the report but says nothing extra about refusals. For entries that are `Refused` with route `Onvif`, I add an error line naming the device through `AssignReport::who`, using the camera's own refusal wording. The native "viewing account or password" message does not fit a camera, and the single-device ONVIF path gets the same wording. Tests should pin down three things. The order must be the same whatever order the answers arrive in. A camera listed a second time under its MAC must keep its address. Only ONVIF refusals get the extra line.